The terminal-output helpers (Output, goQuote, the style, table and field printers) live directly in the top-level quillmar namespace alongside the CLI and command code. They should sit in their own term namespace, so the terminal layer is clearly separated and its names stop crowding the top-level namespace.

At the moment the term headers put Output and its helpers straight into namespace quillmar. That is why the style tests, and other code, can name quillmar::Output or call printCommandTitle, successPrintf and failurePrintf without any qualifier. Once these helpers move into quillmar::term, every unqualified use outside that namespace stops compiling. The style test is one such place. Its body sits inside quillmar plus an anonymous namespace, and term is a nested namespace, so that enclosure does not bring in its names.

For the free functions, I add a file-scope using-directive for quillmar::term to the test. That keeps the test bodies unchanged and readable. For Output, I write the full name quillmar::term::Output so the type's new home is explicit. The expected byte strings stay as they are. Other places that name Output or goQuote probably need qualifying too, such as the CLI Invocation, executeCommand and the parser's error messages. The tests only need to show that rendering behaves the same after the move.